The export tool treats a file named twice in one run as a failure. It prints "skipped: named twice, exported once" and exits 1, even though the file was exported. The scan and profile tools are moving to one shared behaviour: a repeat is only a note, and the run's status reflects real failures. Export should behave the same way when given a glob or repeated paths. Its messages should also quote each path as the exact bytes the user gave, not a UTF-8 re-encoding, including in the "no meter file" note that names the file's own meter file.

Today `AllFiles` loops over `settings_.files`, ANDs the result of each `OneFile` call, and returns `kExportDone` or `kExportSomeFailed`. The duplicate check sits inside `Obstacle`. It inserts the absolute path into `named_` and, on a repeat, returns a skip message that `OneFile` reports as a failure. `Text` converts with `toStdString`. The meter-file note builds the name through `EncodeFileName` and `DecodeFileName`. So a path whose bytes are not valid UTF-8 is quoted differently from how it was typed.

The scan tool now keeps a shared set of named files and reports "note: named twice, scanned once" with status 0. The profile tool now runs its files through `tools::EachScansionFile`, which takes the error stream and a verb, and it maps a zero status to success. Rather than fix export's private `named_` set, I route `AllFiles` through that same helper with the verb "exported" and let `OneFile` report only its own outcome. Duplicate handling then leaves `Obstacle`, which shrinks to a check on the target alone, and `named_` goes away. The helper is probably where a repeat is noted and passed over, and where the profile tool's new leniency comes from: a non-scansion file among the others fails the run only when nothing was processed. I need to look at what the helper prints for export and confirm its return values line up with `kExportDone` and `kExportSomeFailed`. Profile compares the status to 0, so export's constants should match that convention.

For byte-faithful messages, `Text` becomes `PathBytes`. The meter-file name goes through `PathBytes` and `PathFromBytes` in place of the encode and decode pair, so `OwnMeterFileName` works on the raw bytes.

Tests should pin down a few cases. The same file given as `x` and `./x` should export once, print a note rather than a skip, and exit 0. A refused file beside a good one should still fail or pass as the helper decides. A non-UTF-8 filename should appear unchanged in the messages. The existing export test that expects the "named twice" skip and exit 1 needs updating.